Before a request goes out, the main window needs to know which certificate will be handed over, so that a password-protected database can be unlocked ahead of it. Looking must not touch the combo: its text and selected row stay exactly as the user typed them.

Today the only way to learn the chosen certificate is ChosenCertificate. It takes the first row equal to the typed text, ignoring case, and probably also selects that row in the combo. That is right when the certificate is actually handed over. It is wrong for an early look, made while the user may still be editing. I want a read-only CertificateOfChoice(store, combo) that applies the same matching rule and leaves the combo alone. The window's CertificateToHandOver then calls it, and TclCertificate::UnlockDatabase can log in early. I prefer one shared matching rule over a second copy in the window, so the two answers cannot drift apart.

In the existing case-insensitive test, I first call CertificateOfChoice with ItemIndex at -1 and the text set. It must return the row ChosenCertificate is expected to pick, or nullptr when no row matches. ItemIndex must still be -1 and Text must still be the typed string. After that, the test calls ChosenCertificate exactly as before.